The hint key is fixed to H and cannot be rebound. Players should be able to pick it on the options screen, like the other play keys. The in-game help line listing the keys must still show only the keys that always act.

Today ligneAideTouches builds the help line from a table sized NombreActionsJeu, with one label per action: Gauche, Droite, Bombe, Recommencer and Pause. It loops up to that count and looks up each key with toucheDe. The other work adds an Indice action and bumps NombreActionsJeu to 6. After that, the array would be declared with six slots but given five initialisers. The loop would then reach a null Cles entry and hand it to traducteur or std::string. Adding "TIndice" to the table is also wrong. The hint only acts while it is offered, and its key already shows on the "MontreMoi" button through avecToucheIndice.

So I let the table size itself from its initialiser and loop over sizeof Cles / sizeof *Cles, with a comment saying why the hint is left out. The line then stays the same five keys whatever NombreActionsJeu becomes. This depends on the first five ActionJeu values keeping their order, which the enum and the static_asserts elsewhere keep. A test should check that the help line has exactly five entries and names the rebound keys, with no hint key.